The data check in the calculation windows only tells the user, through a message box, whether the data are complete; the code that saves or moves on to the calculation cannot ask it directly. Instead it infers the outcome from a side flag, which goes wrong whenever a window's check does not reset that flag. The check should report success or failure to its caller, consistently in every window, so that saving and proceeding depend on the actual result.

Right now ArchiviaDati and puntelli::cmdavanti_Click set ControlloArchivio to 1, call controlla_click, and stop if the flag is still 1. That works only when an override clears the flag on success. risultatipuntelli::controlla_click never touches ControlloArchivio, so when it is the check being called, the flag probably stays at 1 and the caller would stop even with good results. Rather than making every override remember the flag convention, I want controlla_click in the base class and in every override to return bool, true when the data are complete, and have callers branch on that value. The flag remains only to silence the "data correct" message during a save.

For risultatipuntelli there are two outcomes. If the sum over fields 2 to 14 says there are no results, it shows kNessunRisultato, goes back to the Puntelli window and returns false. Otherwise it returns true only when none of the expected fields for the calculated type is empty, matching the kRisultatiCorretti / kRisultatiScorretti message. This window still shows its message even when ControlloArchivio is 1, which still needs a look. The declaration in its header and in frontespizio, puntelli and FinestraCalcolo change to match. Tests should check for false with no results, false when an expected field is blank, and true when all of them are filled.